The source does not follow the project's formatting rules. Trailing comments in the live meter reading struct are padded into columns, and other files have single-line ifs, functions and switch cases. The code should be reformatted to the agreed style so automatic format checks stop flagging it and diffs stay clean.

In LiveMeterReading, the trailing doc comments on momentary, shortTerm, truePeakL and correlation are padded with extra spaces. That lines them up with the comment on samplePeakL, the longest line with a comment. The formatter configuration probably no longer aligns trailing comments, so it wants a single space before each comment. The same pass affects other files: single-line if statements are split, one-line function bodies are expanded, and some long initializer lists are wrapped one argument per line. So the cause is a style setting, not behaviour.

I will run the formatter across the project rather than fixing each file by hand, so the output matches exactly what the check produces. Nothing semantic changes here. The field names, defaults (-100.0f for the levels, 0.0f for correlation) and comment text all stay the same. No new test is needed beyond confirming that the build and existing tests still pass and that the format check comes back clean.